Stretched picture copies age by SDL's millisecond tick count rather than the game's own clock, so tests cannot tell whether idle copies are really let go after ten seconds. A screen without pictures may also keep the last screen's copies. Making a copy on a scaled output disturbs the renderer's scale.

Today cStretchedCopies stamps each copy with SDL_GetTicks64 in milliseconds and compares the unsigned difference against kIdleSeconds * 1000, with the constant private. That clock differs from the one the rest of the game probably runs on, and nothing outside the class can see how many copies exist. I will switch the stamp to a double of DXUTGetTime, compare directly in seconds, and make kIdleSeconds a public double. A test can then read it, and can probably move time forward through DXUT instead of sleeping. A new copy starts with lastUsed at 0.0, but Get sets it on every hit, so that should not matter.

Making a copy changes the render target, and SDL forgets the scale when that happens. Make has to save the scale before and restore it afterwards. cGUI needs a once-a-frame release call and a count of copies. Tests should check that a copy not drawn for kIdleSeconds goes, that a recently drawn copy stays, and that drawing at output scale 2 still comes out right.